Cutting a clip into frames and making sampling previews is still slower than it should be, because writing each opaque picture as PNG costs about as much as converting it to LEDs. These files are only read back by this program, so writing them should favour speed over file size.

Today OpaquePngFile writes opaque pictures with one row filter and a zlib strategy picked per Content: Photo uses Huffman coding only, and Sparse uses runs of equal bytes. That roughly halves the time Qt's writer takes, since Qt tries every row filter at zlib level 1. For busy frames, though, deflate still costs about 5 ms each, which is most of what cutting a clip spends beyond decoding and converting. Nothing but this program reads the files, so compactness matters little. I plan to drive libpng directly and store Photo content uncompressed, accepting a file of about 600 KB.

Sparse content, dots on black, keeps one row filter and moves to zlib level 1. That keeps it small for little work; storing it raw would waste space for almost no gain. The contract stays the same: the writer returns false on a null picture or a failed write, and no file is left behind. That cleanup needs a fresh check on the libpng error path, probably a longjmp. The build has to link libpng. A test should round-trip both Content kinds through QImage, check the pixels are unchanged, and confirm that a failed write leaves no file.